When the program loads a statistics file, it keeps only the header and the rows. Comment lines are thrown away. Rows that cannot be used for the calculation disappear without a word. A spreadsheet export that uses semicolons and decimal commas just gives a useless table. Users need to be told what is in their file: the remarks it carries, such as the note that the shipped figures are demonstration data, how many rows are unusable and where the first one sits, and whether it looks like a semicolon export. That lets them fix their own clinic's file.

Today the parse of a statistics file gives a header and a list of rows, and the existing parsesLines cases pin those down. Everything else is lost. The table loader and the tool tip both need the lost information. They have to say that the shipped 10-12 Ch figures are demonstration data, and that note lives in the file's first comment line. They have to say which row is unusable and where it sits. They also have to recognise a spreadsheet export. I want the parse to collect this as it goes, in comments, unusableRows, firstUnusableLine, firstUnusableRow and hasSemicolons. A second pass over the text in the loader would have to repeat the same line rules and could drift from them. The rows themselves stay exactly as parsesLines expects.

The rules need care. A comment is a line whose first character is #. The mark and the outer blanks come off, so a bare "#" gives an empty string. A last line with no newline still counts. A line with a leading blank before # is not a comment. It is an ordinary row, and an unusable one, since " #1.48" is not a diameter. The first line is always the header, even when it starts with #. Lines without a comma, and blank lines, are not rows, so they neither count as unusable nor shift row numbers. A row is unusable if either field fails as a number, if the value is nan or inf, if there is an inner blank as in "1 .7", if the percentage carries a "%", if the percentage is above 100 as in 101, or if a field is empty as in "1.50,". firstUnusableLine is the 1-based line in the file and is 0 when there is none. firstUnusableRow is the 0-based index in the table and is -1 when there is none. I give both because the message cites the file line and the table row.

For semicolons, I only count those that hint at an export. A semicolon inside a comment or inside a usable row must not set the flag. In a header, or in a line that yields no usable row, it should. The case "1,44;29" splits into an unusable row, and "1.44;29" has no comma at all. Both must give true.

The new notesFindings cases pin each of these. Those are the mixed table, the trimmed comments including an empty one and a last one, a CRLF spreadsheet export with decimal commas, semicolons with no rows at all, semicolons that must not count, and each kind of unusable value. The loader's tool tip and the window tests depend on these fields, so they will need a look once this is settled.